TimeLog::AddEntry reports what it did with a bare int: 2, 1, -1 or 0. Callers and tests have to remember what each number means, and a caller can drop the result without any warning. I want a typed outcome that names each case. Ignoring it should be flagged unless the caller discards it on purpose.

Right now AddEntry returns 2 when start is 0, 1 when start equals end, and -1 when start is after end; in those cases nothing is appended. It returns 0 when it appends. Recover in the journal code compares against 0 to decide whether the project changed. The tests compare against the raw numbers. I'll add a scoped enum with Appended, NoStart, NoDuration and Backward, and mark AddEntry [[nodiscard]] so a silent drop gets a compiler warning. I could keep the int and add named constants, but that still converts freely and doesn't stop callers from ignoring the result.

Every caller has to be updated. Recover should test for Appended and set changed to true. The benchmark-style LongLog helper always passes a positive span, so it can cast the call to void, with a comment saying why. The print tests should assert Appended. The unit test should pin each rejection reason to its own value and still check that rejected calls leave entries empty.